The expression-code test for constant-pool layout only checks that the constants in the trailing pool are ordered by hash bucket. It never checks what happens when two distinct constants hash to the same bucket. In that case the emitter places the later-seen constant ahead of the earlier one, and nothing pins that ordering down. A change to the pool could reverse it without any test failing. I want the test to cover same-bucket collisions too, and to assert that the newest constant comes first. The bucket helper should also be reusable instead of living in one test's lambda.

Right now ConstantsLaidOutByBucket assembles "sin(x)*3+sin(x)*5+7" and copies the last 24 bytes of the code into three doubles with a memcpy loop. It recomputes the pool's bucket with a local lambda: a multiplicative hash of the double's bit pattern, shifted right by 26. It then asserts the buckets are non-decreasing and that the sorted values are 3, 5, 7. That only exercises the between-bucket order. If 3, 5 and 7 all land in different buckets, the order within a bucket is never observed. Judging from the new test's intent, the pool prepends each new entry to its bucket's chain, so the later constant comes out first. That is worth pinning because it decides the byte layout of generated code.

I'm pulling the byte extraction into a free constants_of(assembled, count) that reads the last 8*count bytes, and the hash into pool_bucket(double), so both checks share them. Rather than hardcode a colliding pair, I search small integers: for growing b, try every a below b until pool_bucket(a) equals pool_bucket(b). Since the hash has only 6 bits of output range, a collision turns up quickly. A hardcoded pair would silently stop colliding if the hash ever changed. A search keeps the test meaningful, though it does assume the helper still mirrors the real hash.

The loop's post-increments overshoot by one, so I decrement a and b once after it. With the pair found, I assemble "sin(x)*a+sin(x)*b" and expect the two pooled constants to read {b, a}. Using two constants means the trailing 16 bytes are exactly that one bucket. I stream the expression text into the failure message so a mismatch shows which pair was used. The test name becomes ConstantsLaidOutByBucketNewestFirst to say what it now guarantees.